When a raw case has more than one slack bus, the build only prints "Multiple slack buses found." It does not say which buses are involved or where in the file the second one sits. "No swing bus found" and branch refusals made after the read also leave out the case, or the line. Users need each report to name the file and the record's line, and the duplicate slack report should name both buses, so the problem can be found in the case.

Today OrderBuses calls ReportBuild with bare text for both the duplicate-slack case and the missing-swing case. Net::Fail places a message only through the current PTICaseScope, so the branch refusals from EnterBranch ("joins a bus to itself", "has zero impedance") name the case alone even though EnterBranch has the record's line in hand. ReportLeftOut already places text by case and line. I'll rename it ReportPlaced, since it now serves build findings as well as left-out records. The swing reports will go through it: the duplicate at PTILineOf(lines, j), the missing swing with line 0, which gives the case alone. For that, OrderBuses needs the bus lines passed in. Fail gets a line parameter and uses the shared PTIPlaced helper, falling back to the bare message when no scope is live.

The duplicate message names the later bus first, then the earlier one: "Bus 1 is a slack bus as well as bus 3." Tests should pin this down in several places. In NetConstructionTest, the exact console text should show "File: (stream) line: 6" with both bus numbers, and "File: (stream) No swing bus found" should appear for a case with no swing bus and for an empty case. The refusal tests should show line 10 and line 11 for the two branches. The editor run test's expected report should change to the fuller duplicate text.